The "Usuários cadastrados" report can come out shorter than it should on PostgreSQL. The unit and profile of each user are looked up while the users are being read, and this can silently drop the remaining user rows. The report must list every user. If rows really cannot be read, it should fail with a database error, never print a partial list as though it were complete.

Today the `query` helper builds each report's data source from `Sql::exec`, which returns a forward-only query that streams its rows. On PostgreSQL, a forward-only result loses its pending rows as soon as another statement runs on the same connection. The usuario report resolves unit and profile names while it iterates. Those lookups probably run on the same connection, so the main cursor is cut short. `QSqlQuery::next` then just returns false, and the report ends early with no error.

I don't want to switch every report to a buffered result, because most of them do no lookups and streaming keeps their memory low. So I give the `query` helper a `reading` parameter that defaults to Streamed and passes through to `QueryDataSource::open`. Only usuario asks for Buffered, and I add a comment there saying why. `open` will prepare the query with `setForwardOnly(false)` so the driver holds the whole result. Separately, `next()` will throw a `DbError` when the query ends with a valid `lastError`, so any other report hit by the same problem fails visibly. A test should run a lookup in the middle of reading a Buffered source and check that every row still arrives. It should also check that a Streamed source interrupted the same way throws instead of ending quietly.